The season's next-match details (own side, strengths, opponent, venue, matchday) and the European run state are currently kept only as captions on season-screen labels. Tests have to poke those widgets to set or check them. The season state should live in the career model, so tests set it there directly and don't depend on screen layout.

This test fixture's Preseason setup seeds the season by writing "Club A" into Label1[2] on the season form. It also writes the European string into the wetin caption. Production code now reads these values from g.career.nextMatch and g.career.runs rather than from the widgets, so the fixture has to set the same fields. Otherwise the seeding does nothing. The fixture gets the European value as a word, probably one of the Spanish captions such as "Copa UEFA". Instead of changing every caller to pass an enum, I convert it with quindaro::EuropeanRunOf from career/season_words.h. I will still check how it handles an unrecognised word.

The tabver list stays on the screen, because only the labels, wetin and chpu moved. Fixtures elsewhere need the same update, including the week, cup-run, cup-end, European-tie and national-match tests. Their assertions should then check the model fields directly, for example the European run, own-side strength and matchday, rather than caption text.